Several test fixtures repeat the same few lines to put a staged extension library into the test installation's ext folder. Each one reads XQ_STAGE, checks it is set, creates the folder and symlinks the library. This should be one shared step so the tests stay consistent and short.

Today each test that needs a real extension library does the setup inline. It reads XQ_STAGE with std::getenv, asserts it is non-null, creates fFolder / "ext" and symlinks stage/ext/<name> into it. The same block appears in the TraditionalTextsComeFromTheConversionLibrary test body and in the SetUp of Converter, PanelConversion and the glyph fixture, all with Radorudavu.so. RealWebService has it too, with CallWebService.so. Only the library name differs, so I want a LinkStagedLibrary(name) helper. It probably belongs on envtest::Installation, since every caller derives from it and fFolder lives there.

ASSERT_NE returns early only from the function it sits in. Moved into a void helper, a missing XQ_STAGE fails the test but lets the caller carry on. I need to check whether the callers then need a HasFatalFailure check, or whether pressing on is harmless. create_directories tolerates an existing folder, so linking two libraries in one test still works. The existing tests should keep passing unchanged, and still fail where XQ_STAGE is unset.